At present, pressing Tab moves through each of the drawing index strip's swatches in turn. That makes the strip a long detour in the keyboard chain between the drawing tools and the sprite view. The strip should count as a single Tab stop, the way a radio-button group does. The stop should be the current index's swatch, so that keyboard users get to the view quickly.

Right now every QToolButton swatch keeps its default focus policy, so each one is a separate Tab stop. The button group does keep one swatch checked, and setCurrentIndex updates `current` and emits currentIndexChanged. Nothing ties focusability to that state, though. I want exactly one swatch to have Qt::TabFocus and all the others to have Qt::NoFocus. I'll recompute this in the constructor once the initial swatch is checked, and again whenever setCurrentIndex actually changes the index. The editor's tab chain still lists all the swatches, which is fine: swatches with NoFocus are skipped.

One edge case is focus. If a swatch already has focus, for example because the arrow keys moved within the strip, then taking its TabFocus away while it is focused would strand the focus. So if any swatch has focus, that one stays the stop; otherwise the current index's swatch is the stop. A test should check that Tab reaches only one swatch, the checked one, and then goes on to the view. It should also check that changing the index moves the stop.